Long work on the whole term, such as printing the timetable, cannot be stopped by the clerk. The progress window does not keep the clerk from starting other commands while the work runs. The test recorder that stands in for the window has to record these behaviours so that tests can check them.

The test recorder today logs show, label, bar, bar2, yield and close. It counts shows, closes and yields, and it runs an onYield hook at every turn. The shell::Progress interface is gaining three things: an offerStop() call, a stopAsked() query, and a quiet turn that runs before the window shows and holds back the clerk's input. The recorder must override all three, or the tests of the new term-work pacing cannot see them. I am making stopAsked() depend on the yield count. The test sets stopAt, and the recorder reports a stop once yields reaches that number, with 0 meaning never. This lets a test choose exactly the turn at which the clerk stops, with no fake input events.

The quiet turn logs "quiet yield". It counts in quietYields and also in yields, and it calls onYield. That way the total number of turns stays comparable, and a test can check that every turn before "show" was quiet and that none after it were. offerStop only logs "stop offered". I am also expanding the log comment to list the new entries, because tests match these strings exactly.